The error codes recorded about a target file read like success flags: `opened`, `located` and `made` are true exactly when something went wrong. That makes every check on them easy to misread. The question "is nothing there?" is also answered in more than one way: the policy looks for "no such file", while opening a target accepts any open error. Fields that read as errors and one shared test for absence are wanted.

Today `target_facts` holds `opened`, `located` and `made` as `std::error_code` values, so a check like `facts.opened ? absent : exists` reads backwards. Worse, absence is decided in two places with two rules. `choose_target_method` treats the target as absent only when the code is `no_such_file_or_directory`. The Windows `target_file::open` uses `static_cast<bool>(s.facts.opened)`, which counts any open error as absence. Today this probably only works because `inspect` refuses the other errors first. I rename the fields to `open_error`, `locate_error` and `make_error` and update the comments to match. I also add a single `absent()` member on the struct that compares `open_error` with `no_such_file_or_directory`, so every caller answers the question the same way.

Renaming touches every writer and reader: the policy, the Windows state code, and the designated initializers in the policy tests. Other platform code probably needs the same sweep. The tests should keep pinning that a link loop, a permission refusal and an I/O error on the name are refused rather than treated as absent, and that only "no such file" leads to a new file being made.